Two problems come up when scripts run. First, a statement whose text opens with a long run of comments and blank lines, such as a file-name banner, is sent to the server whole, comments included. That costs memory in every copy the text passes through. Those leading comments should stay in the echo but be left out of what the server receives. Second, `SET DEFINE ON` and `SET DEFINE OFF`, as real scripts write them, are ignored today. They should turn substitution variables on and off, the same way `SET SCAN` does.

Today RunStatement hands the substituted text straight to FQuery->SetSQL. NextStatementText returns TextToRun or CommandTextToRun of the following command unchanged, so any comments and blank lines before the SQL travel with it. I want a single static helper, ServerText, that finds where the leading comments end using LeadingCommentsEnd. It cuts them only when they are the larger part of the text, that is when the prefix is longer than what follows it. A short note above a long insert stays as written, which keeps the usual case untouched and avoids copying. Text that is nothing but a comment becomes empty. Both SetSQL and the two return paths in NextStatementText should go through ServerText, so the look-ahead text matches what will really be sent. Echo and output keep the full text, because only the server-bound copy changes. Tests should pin a plain statement unchanged, a banner dropped, a short comment kept, and a comment-only text giving an empty string.

For SET, RunSet only matches SCAN. I'll let the same setSwitch branch also accept MatchesCommandName(option, "DEF*INE"), so DEF, DEFI… through DEFINE work. Since setSwitch only flips on ON or OFF, `SET DEFINE '^'` leaves the switch as it was, and I won't take on the other-character form. `SET DE` is too short and should still fall through as unknown. Tests should cover OFF, lowercase `def on;`, the character form, and DE.